The routine that pings one address in the ping cycle does too much at once. It reads the stored line, sends every echo request, counts failures, sums round-trip times, and then works out and reports the verdict, all in one long body. That makes it hard to follow, and hard to change either half without touching the other. I want the sending phase and the verdict phase to be clearly separate pieces. Quality, average round-trip time, the last-failure text and the reports must all stay exactly as they are now.

Today pingAddress trims the address line and takes the stored quality, defaulting to 100. It seeds rttSum with the stored round-trip time and points m_probe at the host. It then loops count times, where count is at least 1. A raised error bumps failed and sets m_lastFailure from failureTextOfError, and adds nothing to rttSum. A completed request adds msRoundTripTime, and a status other than Echo also counts as a failure, using failureText. After the loop the same function computes runningQuality and averageRtt and moves straight into the reporting. Local state is shared across all of it, so nothing marks where one phase ends and the next begins.

My plan is to keep pingAddress as a short driver. A loop function returns a small result holding the failure count and the running sum, and a verdict function takes that result along with the stored quality. Passing the result in explicitly makes the data flow visible. The alternative the code suggests is promoting failed and rttSum to members, but that would leave hidden state between calls, so I avoid it.

Some details have to survive the split exactly. The sum still starts from the stored RTT. Raised errors are still counted but not summed. Both failure kinds set m_lastFailure through one small helper. The entry key is still read lazily from m_host.addressLine(index) at the moment of failure. That probably matters because processEvents runs inside the loop and the line could change. The class header needs the result struct and the two new private declarations.

A test should pin down four things: the failure count and RTT sum for a mix of raised, non-Echo and Echo outcomes, that the stored RTT is included in the sum, the m_lastFailure text for each failure kind, and that the final quality and reports are unchanged.